When a decryption runs through the wrapper that hands it a fixed input and output, every option except the two folder choices is still read from the window. Other ticked boxes can then change how that decryption behaves. Only the "Check" (verify) box should follow the window; every other option should have a fixed answer.

Right now `IsChecked` answers `SameFolder` with false and `SpecifyPath` with true. Every other option falls through to `window.IsChecked`. So whatever else the user has ticked in the window reaches the inner decryption, even though that step has its own settled output path and should not inherit unrelated choices. The one setting that really belongs to the window is `Verify`. I'll make that the only pass-through. Every other option answers true only when it is `SpecifyPath`, which leaves `SameFolder` false as before. Any option added later will then default to false instead of leaking through, and that is the behaviour I want. I'll extend the comment to say "Check" stays the window's. `ReadText` keeps the same behaviour: it returns `input` for `Source`, `output` for `Destination`, and the window's text otherwise. I'll just write it as a condition in place of the switch.

A test should tick options other than Verify in the window and confirm the decryption ignores them. It should also confirm that toggling Verify is still honoured. The message-box test's waits are also being halved: 30000 ms for the box and 45000 ms for the job to end. Those are probably still ample, but they are worth checking on a slow machine.